The in-process registry tests carry their own copy of the lab scaffolding: the in-lab check, reading the lab from the environment, starting qorsim, dumping sim output and the service log on failure, and the log path. The system tests already have the same things in their own fixture, and the two copies have begun to drift. I want the registry fixture to reuse the shared lab machinery rather than keep a copy. I also want the record checks to report a whole unit record in one readable comparison, so that a mismatch shows everything at once.

At present InProcessService derives straight from ::testing::Test. In SetUp it asserts InLab() and loads LabInfo::FromEnv(). It keeps its own sims_ vector and a StartSim that builds the "--unit profile,MAC,ifname" arguments. It also has a static Log() reading a local kServiceLogPath constant. TearDown frees the daemon when it was started, prints each sim's output on failure, clears the sims, and then prints the log on failure. The system tests' fixture does almost all of this too. The only real difference is the daemon lifecycle through _InitProgFunc and _FreeProgFunc. So the duplication is the problem, and the messages have already drifted: each copy has its own assert text and its own output banners.

The service tests' fixture is turning into LabTest, which holds the lab, the sims, Log() and the failure dump, while ServiceTest keeps the syslog sink. I'll move it into a shared service_fixture.h. Then InProcessService derives from LabTest. It drops SetUp, sims_, lab_, StartSim, Log and the log-path constant, and its TearDown only calls _FreeProgFunc when started_ before it defers to LabTest::TearDown(). The order matters here. The daemon has to be freed before the base dumps and clears the sims. I won't write a separate in-process base, because then there would again be two copies to keep in step.

The shared StartSim looks up the namespace pid and interface by peer index. The old version defaulted the interface to the literal "p0", so any callers that passed a pid and an interface need a look; they now match the (units, nsPid, ifname) overload. Callers that relied on the defaults now get lab_.PeerIfs.at(0), which is probably "p0" anyway. Dropping <iostream>, <memory>, <vector>, <array>, qor_lab.h and qor_sim.h only works if service_fixture.h brings in what the remaining code uses. I'll add <algorithm> for std::min.

The record checks are the second part. ExpectCtuUart2Record runs field-by-field EXPECTs: the model through ModelOf, the link status, MinorVersion 7, the channel count against kCtuUart2, each DIB's four bytes, and a few UART buffer sizes and the TTY minor. On a failure that gives a scatter of messages. I'll replace it with View(p, dibs), a single string made of the model, the link, the channel count and "chl/type/len/info" for the first min(dibs, AvailableChls) slots. Next to it goes CtuUart2View(chls, dibs, link), which builds the expected string from the profile's three own DIBs. Tests then compare EXPECT_EQ(View(p), CtuUart2View()), and a mismatch prints both records whole.

Edge cases come from the bounds. View stops at AvailableChls, so it never walks DIBs past the count. CtuUart2View caps at min(dibs, chls, 3), because only three own DIBs are known. That also covers a unit that reports more channels than the profile's own, where callers pass a smaller dibs so the slots beyond the profile are left out. The model is read with strnlen up to 10 bytes, as before. This view leaves out MinorVersion and the UART buffer and TTY fields. That is deliberate, since the decoder's unit tests and the management tests prove those fields. Still, any test that leaned on them here should be checked.

For tests, the existing registry cases should pass unchanged once they compare views. The useful thing to confirm is that a failing case still prints the qorsim output and the service log through LabTest's TearDown, and that _FreeProgFunc runs first.